On the Linux desktop window, the middle mouse button does nothing in a text input. Other desktop programs paste the primary selection where you middle-click, and users expect the same here. There is a second problem: a paste key reads the desktop clipboard, and if the program that owns the clipboard never answers, every later key waits forever and the window seems frozen. What I want is for a middle click in a text input to paste the primary selection at the click point. Typing and taps that come after a paste must still arrive after it, in order. A paste that gets no answer should be given up after a short wait, with a log line, so input continues.

Right now GtkSide keeps a queue, keyboardSaid, of keyboard deliveries. An entry with a null tell stands for a paste key. When tellWhatWaits reaches one, it calls readClipboardFor. That sets `reading` and asks GTK for the clipboard text. Nothing else is delivered until the callback clears `reading` and passes the key to `key` with the text. Pointer events bypass this queue completely: tellPointer calls deliver directly. The only way out of a pending read is for GTK to answer or for destroy() to cut off the read's `side`.

This has two consequences. First, a middle-button paste can't just deliver at once. If it did, a tap or a key that comes after the click could reach the views before the pasted text, for example a tap that moves the caret or takes the keyboard away. So a middle paste has to go through the same ordered queue, and pointer events have to join that queue too. Second, the selection owner is another program. If it hangs, `reading` never clears and input stops for good. I'll add a timeout, kSelectionWait (2000 ms), that gives up the paste.

I'll generalise instead of building a parallel mechanism. Said gains `primary`, `x` and `y` next to `press`. The queue is renamed to `said`, and tellKeyboard becomes tellInOrder because pointer events now use it. The read becomes SelectionRead. It holds the whole Said and the timeout's source id, and it picks GDK_SELECTION_PRIMARY or GDK_SELECTION_CLIPBOARD. When the text arrives, a primary paste goes to primaryPasted(x, y, text) and a clipboard paste goes to key(press, text). That callback is probably a new member of WindowEvents and needs wiring on the consumer side, which still needs a look. onButtonPress handles button 2 only on a single GDK_BUTTON_PRESS and only while textInput is set. It scales the coordinates to window pixels and returns TRUE. Outside a text input the middle button keeps its current behaviour.

The tricky part is ownership between the answer and the timeout. GTK always calls the request callback eventually, and only that callback frees the SelectionRead. So the timeout must not free it. Instead it clears `side` and `timeout`, clears `reading`, logs, and lets what waits continue. A late answer then finds a null `side` and only frees the read. On an answer in time, the callback removes the timeout source before going on. In destroy(), a pending read has its timeout removed and `side` cleared, and the queue is cleared. GTK may answer inside gtk_clipboard_request_text, and that stays fine: the timeout is added first, so the callback has a valid source to remove.

One subtle case: after a timeout, `reading` is null, so a new read can start while the old request is still outstanding with GTK. That's acceptable because the old read is already detached. Double and triple middle clicks are ignored by the type check. Pointer deliveries now wait behind a pending paste, but at most for kSelectionWait.

Tests should cover several things. A middle click in a text input should produce primaryPasted at the scaled point with the selection's text. A key typed right after a paste key, and a tap right after a middle paste, should each be delivered after the paste. With a selection owner that never answers, the paste should be dropped after the wait, the queued events should be delivered, the log line should appear, and the late answer should touch nothing. Destroying the window mid-read should not crash when the answer comes later.